Work done inside a database transaction does not stay grouped today. The program commits after every statement, reads included, so a statement run inside a transaction can commit that transaction's work early. A second transaction started while one is open quietly turns autocommit back on when it ends, and a failed commit leaves the transaction open. A transaction's work should be committed or rolled back as one unit.

Right now `Transaction` turns autocommit off in its constructor. On destruction it rolls back if `finished_` is unset and turns autocommit back on. `commit` only sets `finished_`, so autocommit stays off until the object dies. A failed `SQLEndTran` returns false and leaves the connection mid-transaction until the destructor runs. Nothing tracks whether a transaction is already open. A nested `Transaction` therefore succeeds, and its destructor restores autocommit under the outer one. Also, `Statement::commit` commits on the connection after every statement, which ends any open transaction early.

I'll keep a file-level `open` flag and expose it through `transactionOpen()`. `Statement::commit` can then skip its own commit while a transaction is open, and its comment should say so. That file needs the matching edit. Constructing a second `Transaction` while one is open fails the same way a failed autocommit switch does: it reports through `DoSQLError` and is not started. I'm refusing nesting rather than counting depth because nothing needs nesting yet. Rollback and cleanup move into `rollback()` and `finish()`. `finish()` clears the flag and restores autocommit right after commit, not at destruction. A failed commit now rolls back. The destructor just calls `rollback()`, which does nothing once finished or never started.

Tests should pin down these cases:
- Statement commits inside a transaction are not durable until the transaction commits.
- Dropping a transaction without committing discards the work.
- A nested `Transaction` is not started.
- Autocommit is back on after commit.
- A failed commit leaves no transaction open.